When the tag editor rewrites a file to update the comment, it re-renders every modelled frame from its parsed value. Frames the user never touched get changed: text is re-encoded as UTF-16, and zero-padded numbers, empty first values and trailing terminators are lost. Untouched frames should go back byte for byte, and only frames whose value actually changed should be written anew. A tag whose padding holds non-zero bytes behind its first zero should be refused as unreadable, because no rewrite keeps those bytes.

Today `readFrame` parses each frame body into a value and stores it with its identifier and size, and the builder renders every modelled frame from that value. Faithful bytes are already kept for frames that go to `preservedFrames`, but not for modelled ones. My plan is to keep the body as read, with its version, on the frame in `readBody`. At write time, if the version is the same, I re-parse the stored bytes through a new static `Id3TagParser::parseBody`. I render both that value and the current frame. If the two renderings are equal, I emit the stored bytes unchanged.

Comparing renderings is better than comparing values directly, because it does not need equality defined on every frame type. It also counts as "unchanged" any edit that renders the same way. A version mismatch, or a body that no longer parses, falls back to rendering. In `frameSpans`, the tail behind the first zero of the padding would be silently dropped on rewrite, so when `walk.strict` is false I return an unreadable error. A test should check that each v3 frame with odd formatting survives unchanged, including zero-padded numbers, an empty first value and a trailing NUL. It should also check that v4 UTF-8 survives and that the new comment is still written. The existing rewrite test now expects ASCII artist, title and old comment.